The card thumbnail strip marks the focused thumbnail with its own hard-coded coral colour and width. The other focusable cells and controls across the app are meant to share one focus ring look. This ring should match them, so keyboard focus looks the same everywhere.

Right now CardThumbnailDelegate::paint strokes the thumbnail outline with a file-local FocusRing colour (0xff5a6e) at width 2 when State_HasFocus is set. Otherwise it uses HorizontalCVCell::borderColor() at width 1. Other cells and controls, such as the AI wish cells, chat bubbles, counters, palette swatches and the switch, are being moved onto a shared focus ring header. Also, MyCardsStrip already marks its list view as painting its own ring. A private constant here would drift from that shared style.

I keep stroking the existing outline path rather than calling FocusRing::paint with a rect and radius. The thumbnail's outline already carries the exact shape, so I only swap in FocusRing::color() and FocusRing::Width. That means including the shared header and deleting the local constant. The local name FocusRing would also clash with the shared one. The unfocused border stays as it is. A test or visual check should confirm that the focused thumbnail uses the shared colour and width, and that unfocused thumbnails keep the 1px border.